When concatenation joins strings, the hint meant to warm the string table only brings in the bucket slot. The first record in that chain, which the interning lookup reads and compares, still misses the cache. The hint should cover that record, so joined strings intern faster.

In VmConcatValues the table hash sh of the joined string is built from its parts before any bytes are copied. It is then used to issue __builtin_prefetch on &g->strt.hash[VmStringChain(sh, g->strt.size)], which is the address of the bucket slot. The lookup after the copy reads that slot, follows the pointer and compares against the record it points to. The slot array is probably small and often already cached. The chain's head record is scattered, so the costly miss is on that record and the current prefetch does nothing for it.

I will prefetch the pointer held in the slot, g->strt.hash[...], rather than the slot's address, and change the comment to say that the chain's first record is fetched during the copy. Reading the slot is now a real load. Only the prefetch uses its value, so it probably does not stall the copy. An empty bucket gives a null pointer, and a prefetch of null does not fault, so that case needs no check. Deeper chain entries are not fetched. The hint does not change what the code computes. Tests should confirm that concatenation still returns the same interned strings when the chain is empty, has one entry, or has many entries.